When I change the music or sound volume in the options menu, the new levels are kept only for the running session. If the game crashes or the window is killed before a normal exit, the change is lost. Volume changes should survive that right away.

TOptions::Show opens the menu with item "B" selected over a half-brightness backdrop and redraws the backdrop when the menu closes. Nothing in it writes the configuration, so Config->MusicVolume and Config->SoundVolume change only in memory. They probably reach disk only if some later save path runs, which a crash or a killed window skips. I'll note both volumes as the menu opens, before building the backdrop. After the final DrawImage I'll call Config->Save(), but only when one of the two differs. That way simply opening and closing options doesn't touch the file.

Saving on every slider step would also work, but it writes on each tick and spreads the logic into the menu items. A single check at close keeps it in one place. Config can be null, so both the snapshot and the save are guarded by it. The exact float comparison is fine because I only compare against the values taken on entry. A test should check that changing a volume triggers a save, that leaving without a change doesn't, and that a null Config is harmless.